The mixer's four deck meters are atomics that any thread may write, bound by reference into the mixer's logic. The decks should instead reach the mixer through its shared `MixerApi` interface, on the GUI thread only. Each deck should set its meters from the audio it outputs, measured one channel at a time, so that even the quietest sound shows on a meter.

Today `MixerLogic` owns a levels object whose `LevelLeftA` … `LevelRightB` are `std::atomic<int>`. `TMixer` exposes references to them, and its `setDeckLevels` forwards to a lock-free setter that an engine audio thread may call. `meterTick` loads those atomics with relaxed ordering. This test file pins that design with a writer thread. I am moving the four meter values onto `MixerApi`, which `TMixer` now implements, and making the window GUI-thread only. `meterTick` and `skinChanged` will take a `DeckMeterValues` snapshot built by `meterValues()`. The cross-thread test then checks something that no longer exists, so it goes, along with the `<thread>` include. That levels object probably loses its atomics entirely; I still need to check what else uses it.

What the decks need here instead is a per-channel peak, since the header's example has them run `mixer::peakLevel` on each channel of the spectrum display's frames. The test should pin the rounding. A block of `{0, 1, -1, 0}` must read 1 rather than rounding down to 0, so that any sound shows. An all-zero block must read 0, and a null pointer must read 0 like the existing missing-block case for stereo.